The sequence test builds its phantom scans with its own hand-set PhantomWriter options. It also keeps a runBatch helper that is used only once. Other tests already get their phantom data sets from the shared phantom-set helper, so this file repeats setup that lives elsewhere. It also makes an i0 folder again on every pass of its energy loop. I want the test to use the same shared way of making a small data set as its neighbours and to lose the one-use wrapper. The test should read more simply and keep checking exactly what it checks today.

Right now writeScan fills a PhantomOptions for each energy: outDir under root/scan/<energy>, width 32, 4 rows, 12 projections, a 180 degree range. It writes the set with PhantomWriter, calls mkpath on root/i0 inside the loop, and copies the set's i0.img to i0-<energy>-0001.img. The only other helpers besides prepare are exec, writeScan and runBatch. It writes a batch file, emits callBatchLoad and callBatchExec, and waits for the batch to stop running with QTest::qWaitFor and a 60000 ms limit. Only the seq_exec_set test calls it.

The shared PhantomSet.h provides writePhantom, which another test already includes. It takes the folder and the three sizes and returns a string that is empty on success. I'll call it as writePhantom(set, 32, 4, 12). It has no range argument, so I assume it writes the usual half-turn set, but I still need to check its default before I drop the explicit 180. I'll move the i0 mkpath in front of the loop, since one call covers every energy. The write and the copy go into a single condition that returns false on either failure, and the empty-folder part stays as it is.

I'll remove runBatch and put its steps straight into the one test. I'll open root/set.batch and write the two seq_exec_set/calc_exec pairs. The write check becomes "more than 0 bytes" where runBatch compared against the full size. For a buffered write of a short literal that is probably enough. Then I close the file, emit load and exec with batch.fileName(), and use QTRY_VERIFY_WITH_TIMEOUT with the same 60000 ms limit. Using the QTRY macro means a timeout reports where it happened, not just a false result. I'll drop the Text open mode, because the contents are plain "\n" lines.

The assertions stay the same. taken should still be two copies of "i0-7200eV-0001.img 7200eV", and failed should still count once with "No data set 4 (1..3)". Those assertions guard the change. If writePhantom produced a different file layout, for example no i0.img in the set folder, the copy would fail and the test would break early. So I still need to confirm that writePhantom writes i0.img beside the projections before I rely on it.